Two tests in the macro test suite read differently from the rest of the file. The clipboard macro table test declares its own row struct with a defaulted preview field, so most rows leave out a column and you have to remember the default to read them. The buffer-cut test builds its long run of repeated macros with a hand-written loop. Both tests should keep checking exactly the same cases and values, but in the same compact, fully spelled-out style as the other table-driven tests, so every column is visible in every row.

ClipboardMacrosTakeTheClipboardText is driven by an array of a local struct `row`. The struct has a name, a clipboard string where "-" means no text, a history_running flag, the input text, the expected output, the expected clipboard_macro_done value and a `preview` field that defaults to 0. Because of that default, eight of the ten rows carry only six values and only the two preview rows spell out the seventh. The loop then reaches every field through `r.`, which clutters each assertion.

Nothing is broken. The problem is readability and consistency. A reader scanning the table cannot see at a glance which rows are previews without knowing the default, and the one-off struct is extra scaffolding for a single test. I want each row to show all seven columns and the loop body to use plain names.

I will replace the struct with an array of `std::tuple<const char *, std::string, int, const char *, std::string, int, int>` and unpack it in the range-for with a structured binding into name, clipboard, history_running, text, expected, done and preview. A tuple has no defaults, so every row must now give the preview column explicitly, which is exactly the point. To keep the column meanings clear without field names, I will put a one-line comment above the table naming them in order, including the "-" convention. I could keep the struct and just drop the default initializer, but then the `r.` noise stays, and the binding gives the same explicitness with less code. The x1024 and x1025 strings already are `std::string`, and the literal strings convert into the string columns, so the initializers stay valid. The binding is over `const auto &`, so the names are const references and nothing is copied per row.

The values must not change. The rows that omitted preview get 0, the two preview rows keep 1, and every expected string and done value stays as it is. The assertions keep the same shape: clipboard_pass(text, preview) against expected, then output.clipboard_macro_done against done, each streamed with the name so a failure still says which row broke.

In EveryPassIsCutAtTheBuffer, the text is built as "a", then 20000 copies of "%CLP%" in a loop, then "b" at the call. I will fold that into a single expression that uses a helper repeating a string a given number of times, named `repeated` here. I still need to check whether the file already defines such a helper, or whether it has to be added next to the fixture. Either way it must produce the same string: 20000 copies, with "a" before and "b" after, so the cut still happens at output_text_capacity - 1 and the trailing 'b' is still absent.

The test semantics pin themselves down. Each row keeps asserting the same expansion and the same clipboard_macro_done flag. The long-input case keeps asserting the exact result size, the missing 'b' and done == 1. If both tests still pass with unchanged values, the rewrite is purely structural. Miscounting a column in any tuple row would most likely fail to compile or fail visibly, so the compiler and the existing expectations guard against mistakes.